Several writers save whole files through their own copies of the same temporary-file-then-commit sequence, and those copies have drifted in how they report errors and cancel writes. All of them should behave the same way: an existing file is replaced only when every byte was written, and the failure reason reaches the caller.

Today BinaryWriter::saveToFile opens a QSaveFile, writes data(), cancels on a short write and commits, with each step setting the error string. WritePickList, WriteWeaponNameList, ExportHistory and Mech::SaveMUXFile each hand-roll a variant. Some chain open, write and commit in one condition and then call cancelWriting even after a failed commit. One checks open and write together and commits separately. SaveMUXFile never calls cancelWriting. The careful step-by-step version in saveToFile is the one to keep. I'll move it into TextHelpers as SaveWholeFile(path, bytes, error), declared in the header with error defaulting to nullptr. Every caller then reduces to one call. Callers that build their own messages pass a local QString for the reason.

Each file drops its QSaveFile include and includes common/TextHelpers.h. TextHelpers now needs QSaveFile itself. A test should pin two things. First, writing the same path twice leaves only the second contents, so a shorter file fully replaces a longer one. Second, saving into a missing folder returns false with a non-empty reason and leaves no file behind.